In preview mode the tool builds each file's "before" text by opening the source and its history log by path. When the log next to a source is a link to some other file, the preview shows that other file's contents. When the log is a FIFO, the preview blocks waiting for a writer. Every mode should treat such a log the same way: end with "The file … cannot be edited!" and its failure status, never show unrelated content and never hang. The preview should show exactly what the real run would read.

Today `THistrelPreview::Known` fills in a file the first time it is met. It opens `platform::NativePath(APath)` with a `std::ifstream` and slurps it. `RewriteFile` in preview mode only reports `SourceRewritten` and `LogAppended`, so the preview goes back to the disk by name. That bypasses whatever checks the run applies when it opens the log for appending. A link is followed, a FIFO blocks in the read, and a source swapped since it was read shows new bytes.

I could teach the preview to stat the path and reject links and FIFOs itself. That duplicates the run's rules and still opens by name after the check. Instead I want the rewrite to hand over what it actually read. The source's bytes come from the same `reader` descriptor. The log comes from opening it with `platform::TextReader::Open(selected, FLogName)`, the way appending would. I'll add `SourceRead` and `LogRead` hooks to `THistrelOutput`, with empty defaults so other outputs need nothing. `Known` then takes the existence flag and the before-text as arguments, and `<fstream>` goes.

The edge cases need care. If copying the source fails, report `SSourceChanged` when `reader.Unchanged()` is false, and `SCannotEditFile` otherwise. If the log fails to open but `KindOf` is not `kUnknown`, something odd sits there, so refuse with `SCannotEditFile`. If there is truly no log, report `AExists` false with empty text. I'll release the source copy before reading the log so both don't stay in memory.

The test plants `link/a.pas.cvs` as a symlink to a `secret` file and `fifo/a.pas.cvs` made with `mkfifo`. It expects the cannot-be-edited message in every mode. `symlink` needs `<unistd.h>`.